Rounding a fractional pixel value to a whole number is done several different ways across the viewer: a half-to-even function declared in the start-up rules header, a private nearest-rounding helper in the About screen, and inline `nearbyint` casts elsewhere. These should all share one rounding rule, so sizes and positions round consistently everywhere and the start-up rules header covers only start-up.

Today `roundHalfEven` in the start-up rules uses `std::lrint`. The About screen has its own `roundNearest` that casts `std::nearbyint`, and the page-line drawing casts `std::nearbyint` inline. Under the default rounding mode all of these round halves to even, so they behave the same. They are simply duplicated, and the start-up header exports a general utility that other files such as the toolbar and strip drawing reach into. I will use the project's common helper header for rounding. `portraitDisplaySize` and `fontSizesFor` will call that helper, and `roundHalfEven` goes away from both the source and the header.

Callers of `roundHalfEven` also have to switch: the strip width and the toolbar tip position. The `RoundHalfEven` test goes with the function. The halves it checked still matter, though: 12.5 goes to 12, 17.5 to 18, 100.5 to 100, -0.5 to 0, and 54.0 stays 54. These should be pinned against the shared helper instead. The `fontSizesFor` results, including the floor of 6 on `base` and `medium`, should stay unchanged for sample widths.